Each control test file defines its own small helper for building a PropertyBag from JSON text, and each one tests the bag round trip of its own control in its own way. The AutoResize tests follow this pattern with a local Bag helper and their own read-order and round-trip test. The aim is for every control's stored design to be checked in one place, the same way for all of them. That way a design written and read back is sure to give the same control, and the per-file copies of the helper go away.

The AutoResize test file now parses JSON into a PropertyBag with its own Bag function, which is why it includes QJsonDocument. It also holds AutoResizeBagTest, which reads a design with only keepaspectratio set and checks that the ratio stays 0 and that Enabled and FontResizable keep their defaults. It then sets the ratio from the 600 x 300 form, writes, reads into a copy, and checks FontResizable, KeepAspectRatio, the 0.5 ratio and HMin. VistaProg and VistaButton carry similar hand-built round-trip tests with their own JSON parsing. Each file checks a different subset of properties, so a property a control forgets to write or read can slip through.

A shared test support header will provide Bag and Shot. A single design-file test will then write each control's design, serialize it to JSON text as a design file would, read it into a fresh control, and require that the copy writes the identical design and renders identically. That comparison covers every written value without listing properties by hand, which is better than extending each per-file test. In this file I replace the local Bag with testing::Bag from the support header, drop the QJsonDocument include, and remove AutoResizeBagTest, because the shared test takes it over.

The new test has to keep what the removed one pinned down. A stored keepaspectratio read without a ratio must still leave the ratio at 0, because read order matters. FontResizable, KeepAspectRatio with its ratio, and HMin must all survive a write and read. I need to check that the shared test builds AutoResize on a form of known size, or the ratio comparison means nothing. The remaining AutoResize tests still use Bag to read their designs, so the using-declaration has to stay.